When a peer sends a packet with an impossible length prefix, the packet socket closes the connection and throws straight away. The socket's error event never fires, so a server has no way to log the bad client, and the user sees an error box. This should go through the same error path as an overflowing send queue.

Today TPacketSocketRW::ReadEvent reads a little-endian int32 length from the head of RecvBuffer. If the value is negative, or so large that adding 4 would overflow, it calls Socket->Close() and throws ESocketError with the length in the message. Nothing reaches the socket's Error handler first. The base class has the same problem when the MaxRecvSize check in ReadLoop fails. Only the send-queue overflow goes through Error, and that happens through a private helper fixed to eeSend and ENOBUFS.

I'll turn that helper into a protected FailConnection that takes the error event, the code and the message. The packet reader can then report eeReceive with EPROTO, and ReadLoop can report eeReceive with EMSGSIZE. The helper fires Error, then closes the socket only if the alive token and the socket are unchanged. It throws only if the handler left the code nonzero. Because the object may already be gone when the helper returns, ReadEvent must return right away rather than keep looping over RecvBuffer. Errors need to be included for EPROTO. A test should send a negative length and check that the error handler sees eeReceive/EPROTO, that the connection closes, and that no message box appears when the handler clears the code.